The text file module exports two helpers, PieceLength and FileTypeOfPiece, that the decoder does not need; they exist only so the tests can model piece-by-piece reading. They should leave the library's public interface and be kept next to the tests that use them. The line-end comments should also name the file types instead of bare numbers.

Right now the library file defines PieceLength, which uses memchr to find the first LF within min(size, kMaxPieceSize) bytes, and FileTypeOfPiece, which returns 2 for a trailing CR LF, 3 for a lone CR and 1 otherwise. Both are declared in the header. The test's reference reader, ReadPieceByPiece, does not call them. It repeats the same loop and type checks inline, with the literals 1023, 0, 1, 2 and 3. Only the test's direct checks of PieceLength use the exported name. TextDecoder probably does its own scanning, but I still need to confirm it calls neither helper before I delete them.

My plan is to remove both definitions from the library and their declarations from the header, and to rewrite them in the test's anonymous namespace. PieceLength becomes a plain byte loop so it stays an independent model and not a copy of the memchr code. FileTypeOfPiece returns the FILETYPE_ enumerators. ReadPieceByPiece then calls both helpers and compares against FILETYPE_UNDETERMINED, and the header comment names the types. The existing piece tests still pin down three things: a piece stops after the LF, a piece is capped at 1023 bytes, and the type comes from a CR LF or lone CR at the end of the piece.